The program's internal text is now UTF-8 everywhere. The code page switch is gone, so text that used to pass through as GBK "ANSI" must now be converted at the edges. The updater still fetches update descriptions, promotion lists and site scripts with no idea of their encoding. A description or promotion list published in GBK, as they were before, would now be misread. A downloaded script's encoding is not recorded, so it is later opened with the wrong one. Fetched text should end up as proper UTF-8, and each script should keep the encoding its catalogue entry names.

Today the update description and the promotion list are fetched with a bare `FetchControl{&engine}`, and the text goes straight to `IsUpdateDescription` or `ParsePromotionList`. That used to be fine because the program's text and the served text were both GBK. Now the internal text is UTF-8, so a GBK description would fail the check or parse into mojibake. Scripts are fetched the same way. After a script downloads, `UpdateScripts` only updates `mine->ver`. The stored entry therefore keeps its old encoding, even when the served entry says the new file is UTF-8 or GBK.

I mean to tell `FetchPage` and `CacheDownload` what encoding to expect by passing a `TextEncoding` as the third field of `FetchControl`. Descriptions and promotions get `kUtf8`. Scripts get `kUtf8` or `kGbk` according to `script.entry.IsUtf8()`. For descriptions and promotions, publishers may still serve the old GBK files. So after fetching I keep the text if `IsValidUtf8` says it is UTF-8, and otherwise convert it with `GbkToUtf8`. This is the same rule the list-file reader elsewhere now uses. A GBK file that happens to be well-formed UTF-8 is read as UTF-8, and I accept that rarity as the list-file reader does. The `DirectRequest` path for descriptions takes no control, so the validity check after it covers that path too.

In `UpdateScripts`, `mine->encoding` takes `entry.encoding` along with the version. The batch listing code picks the encoding from the catalogue when it opens a script, so the recorded encoding must be right. Whether `DirectRequest`'s script bytes need any conversion still needs a look. A test should check three things. A GBK-encoded description or promotion list is parsed into the right UTF-8. A UTF-8 one passes through unchanged. After an update, a script's catalogue entry carries the served entry's encoding.